Toolbar commands are wired up by plain string keys such as "Hold", "CD" and "Comp" in a map of callbacks. A typo in a key, or a button that no subsystem ever registers, fails quietly: the button simply does nothing, and tests that click by string compile happily against keys that don't exist. I want the set of toolbar commands to be a fixed, checkable list, so a misspelled command is caught at build time. It should also be possible to tell which commands no subsystem has registered. The parameter-input tests for Hold, distance and comparator should click commands through that list.

Today `Hooks::commands` is a `std::map<QString, std::function<void()>>`. The header comment says an empty hook means the command is absent and the button stays inert. `installParameterInputs` stores its three entries under `QString::fromLatin1("Hold")`, "CD" and "Comp". In this test file, `click(const char*)` calls `commands.at(...)`, so a wrong key only shows up at run time as an out_of_range, and only in the tests that hit it. Nothing ties the keys in the map to the keys on the toolbar actions. The desktop test can only compare the sets of data strings on the toolbar and the menus.

The cause is that the command name is free text. I'm replacing it with an enumeration of the toolbar's commands and a small table type owned by `Hooks`. The table has `add` for subsystems, `run` for callers and `missing` to list what nobody registered. A header for the enum belongs in core, since hooks include it.

I could keep the map and add a list of known keys next to it. That still lets every call site pass an arbitrary string, and it gives two sources of truth. An enum makes the compiler enforce the set. A table type that can report its gaps lets a test install all subsystems and assert that nothing is left unregistered, which is exactly the "dead button" failure.

Edge cases. Tests and gtest messages used the string key as the `<<` context. An enum doesn't stream usefully, so I need a `toolbarKey(c)` that returns the familiar name. That name must also stay the action's object name, because scripts find buttons by it. One poll test iterates over a list of C-string keys and compares against "CD", so a `commandKeyed` lookup from string back to the enum keeps that test readable. `run` on an unregistered command has to decide between doing nothing and asserting. Since `missing` exists for diagnosis, running one is probably best kept harmless, but I'll check how the toolbar dispatch expects it. ESC is registered by the toolbar itself, so tests that need it have to install it explicitly.

Other changes follow from this. `installParameterInputs` now takes the enum and calls `commands.add`. `toolbarActionTriggered` takes the enum. The poll tests install ESC and keep the logger's download object alive. The desktop test moves from comparing string sets to checking that each command has a single action, shared by toolbar and menu, in a fixed left-to-right order. The panel needs a way to hand out that action per command. Other subsystems that registered string keys, such as settings, logger and keypad, need the same treatment; I still have to go through each.

In this file the change is mechanical. `click` takes a `ToolbarCommand` and calls `b.ctx.hooks.commands.run(key)`. Every literal becomes `ToolbarCommand::Hold`, `CD` or `Comp`. The two silent-meter loops iterate over enum values and stream `toolbarKey(key)`. The assertions themselves don't change: letters "HS", "HZI", "HZ", the packed-BCD payloads, the timing bounds around `kMeterAnswerBoundSeconds`, and the five messages. These tests pin down that dispatch through the table reaches the same commands with identical behaviour. The new installation test pins down that all 12 are missing before installation and none after.